A source file named "..jpg" cannot keep its name in the output. Its base name comes out as "." (or ".." for "...jpg"), and the name check refuses those as unusable, even though an extension follows and the final file name is ordinary. Such sources should convert under their own names. An empty name should still be refused.

CheckOutputName judges a base name on its own. It refuses names like an overlong Cyrillic string, and it probably refuses "." and ".." outright because those are directory entries. When the output namer strips ".jpg" from "..jpg", the base is ".", and that is probably refused even though "." plus ".jpg" gives the harmless "..jpg". The check needs to know whether an extension will follow, so I give it a third argument. When that argument is true, "." and ".." pass, and the empty name still fails because nothing precedes the extension. Without the argument, the old rule stays, for callers that use the name bare.

COutputNamer, with kept structure, has to pass that argument. Its ".." handling for source paths still has to collapse path components, but a final component "." is now the file's stem, not a directory step. Tests pin down "/Photos/..jpg" mapping to Out/Photos/. and the three CheckOutputName cases. The writer still has to refuse a bare "." with no real extension, and I need to check that part of the write code.